Two comments in the number-text tests are wrapped across two lines even though each fits on a single line within the project's line length. This uneven wrapping makes the test file harder to scan. The explanations should each sit on one line, reworded lightly if needed, while the tests themselves and what they check stay exactly the same.

This is a comment-only cleanup in two tests. In RealsAreReadAsAtofReadsThemAndNarrowedDefinedly, a two-line comment before the narrowed table covers values beyond the float range and explains that a value just past FLT_MAX rounds back to it, as IEEE rounding does, with the tie going to infinity. In TheProcessLocaleDoesNotChangeConversionsOrFormatting, a two-line comment says a comma-decimal locale gets compiled into a scratch directory when the system has none. Both split early even though the surrounding code already uses longer lines, such as the initializer rows of narrowed, so each can be one line.

I am joining each comment into a single line. The first one I also trim slightly to "the tie to infinity" so that it stays one sentence and reads compactly. The meaning must not change. It still has to match the table entries: FLT_MAX times (1 + 1e-9) maps to FLT_MAX, and 0x1.ffffffp127 maps to HUGE_VALF. I am not touching any code, so no new test is needed. The existing tests should just build and pass as before.